Asking the history reader for a device's minutes over the widest possible time range, such as 0 to INT64_MAX or the full 64-bit span, overflows while converting the millisecond bounds to minutes. Callers need an open-ended "give me everything" query that returns every stored minute reliably.

TSqliteHistoryReader::Minutes turns the [fromMs, toMs) bounds into minute starts by computing -FloorMinute(-x). FloorMinute's negative branch computes -ms + kMsPerMinute - 1. When x is INT64_MAX, negating it gives -INT64_MAX, and that sum then goes past INT64_MAX. When x is INT64_MIN, the outer negation overflows before FloorMinute is even called. Both are signed overflow, so the bound bound into the query is undefined. A caller that just wants everything, like a scan test reading all of a device's minutes with 0 and INT64_MAX, hits this. I could clamp or special-case the extremes, but the cleaner fix is a direct ceiling that never negates. It divides, then adds one only when the remainder is positive. C++ division truncates toward zero, so for negative values the truncated quotient already is the ceiling, and the remainder is never positive.

Edge cases: exact multiples of kMsPerMinute stay unchanged, and negative non-multiples round toward zero. INT64_MIN divides without trouble, and INT64_MAX divided then plus one stays well inside range. The store test should ask for kA's minutes across the numeric_limits min and max and expect all four rows back.